The desktop program's own settings, such as the zoom and the keys, are meant to live in the same store as the high scores, under names of their own like "View/Zoom". The only write the conf-file store can do today is the locked, checked "write if higher" for a score. There is no way to set a text setting whatever stood there, and no way to forget the high scores. Both are needed. They must go through the same lock and checked replacement, so that changing a setting leaves the scores byte for byte and forgetting the scores leaves the settings.

Right now WriteIfHigher does every step of a conf-file write inline. It takes the StoreLock within kLockBudget and resolves the location through canonicalFilePath, so a symlink is written where it points. It reads the file and insists on a Regular status. It parses it with ReadIni exactly as at start, compares with IsAtLeast, builds the new bytes with WithIniValue, and hands them to ReplaceConf. Apart from the comparison and the choice of new bytes, everything in that sequence is what any checked edit of this file needs. I now need two more edits of the same shape: setting a key to text, and removing the high-score names.

I don't want to copy that sequence three times. I'll pull it into a private EditConf that does the locking, target resolution, reading and replacing, and takes an edit callback. The callback gets the parsed values and the raw bytes. It returns the new bytes, or nothing when the file can't take the change. It reports through an out-flag that the file already holds what is wanted, so EditConf can tell "no change needed" apart from "failed". The internal outcome is Written, Already or Failed. WriteIfHigher maps Already to AlreadyHigher and keeps its existing public outcomes. The setting and removal writes just return whether the result is something other than Failed, since "already so" counts as success for them. One alternative is to give each writer its own lock-and-read block, but that would let the symlink and status checks drift apart.

For the setting write, "already" means the key is present and holds a QString equal to the text. A stored number that prints the same is not the same value, so it still gets rewritten as text. For the removal, "already" means none of the names is found via KeyFor. That matters because removal should succeed on a file with no scores, rather than fail or rewrite the file for nothing. If the lock, the canonical path, the read or the parse fails, the file is left untouched and the call returns false.

The byte-producing side has to grow with this. WithIniSetting sets a possibly grouped key, and WithoutIniValues drops every top-level spelling of the names. Both should share WithIniValue's copy, sync and read-back check, so that the other values provably read as before. Both go into the ini helper header. The QSettings-backed store needs matching WriteStoredSetting and RemoveStoredValues. The new program-settings layer on top is ReadSetting, WriteSetting and ForgetHighScores. This file itself needs algorithm for none_of and functional for the callback type.

Tests should pin down several things. A grouped setting is written under its own section and read back. Overwriting it with different text works. Writing settings leaves the HiScore lines byte for byte. Forgetting the scores removes every spelling but keeps the settings. Forgetting when no score is stored still reports success. It is probably worth checking that a symlinked or non-regular file still fails for the new writes as it does for scores.